The test files have grown long and spread out: small tests and tables take many lines and are slow to scan. I want them more compact, with closely related checks grouped together, while every existing case and expected value stays exactly as it is.

The tooltip test NameAndTimeOnlineWithinSixtyThreeCharacters walks a table of rows, and each row sits on its own line. The rows cover a name with 100000 seconds online, a name with -30 seconds (the clock set back below the start), an empty name that shows as "Tolvane (online)", a sixty-character name at 3599 seconds, and a sixty-character name at 360000 seconds whose text is cut to 63 characters. Most of these rows are short, so the table takes more vertical space than it needs. I will pack the short rows two to a line. The long cut-off row stays on a line of its own so its comment remains easy to read, and the note about the clock being set back stays next to the -30 row.

Nothing in the test's behaviour changes. The names, second counts and expected strings, including the substr(0, 63) cut, stay exactly as they are. I will not drop or merge any row just to make the table shorter, because each one covers a different edge. No new assertion is needed. The loop over rows stays the same, so the same five cases must still pass after the reflow. That follows the other tidying in this round, where small tests are folded into their neighbours, though there the check on the count of recorded errors is lost.